The launcher's configuration file can only name a main class on the class path, so a modular application, one meant to run as `java -m module[/class]`, cannot be started through it. The file should accept a `mainmodule` line naming either a module or a module with its class. A malformed name, or a configuration naming both a main class and a module, should be refused with an error box that points at the offending line, rather than failing later inside Java.

Today `mainclass` is a plain text keyword with no special handling, and `LaunchSettings` has only the `mainclass` field for the entry point. I am adding a `mainmodule` field and keyword, and giving both keywords their own `Special` kinds. That lets `ApplyLine` refuse the second of the two, whichever comes first, before the value is expanded or stored. I could leave a bad module name for the JVM to reject, but then the error would come from Java instead of naming the configuration line. So the reader checks the value itself. It must be dot-separated identifiers, optionally followed by '/' and a class name in the same form, with '$', '_' and non-ASCII bytes counting as letters. The refusal box starts with "Line N of the configuration file" and the process exits with `kConfigUnreadable`. On the launch side, `-m` goes after the VM options and the class path, and the class path is dropped when none is configured. `CommandLineSizeCount` must still cover the result.

The test needs to pin several things. A bare module is accepted, and so is a module with a class containing '$'; surrounding spaces are trimmed. An empty value, a trailing slash, a name starting with a digit, and a doubled dot are each refused. Both orders of mainclass and mainmodule are refused with the "not both." wording. For every case, the test checks what `mainmodule` holds afterwards, that exactly one box appears when the case is refused and none otherwise, and that a refusal's text begins with "Line ".